The C++ sources in this part of the project mix two brace styles. Function definitions put the opening brace on its own line and empty bodies take two lines, while the in-class members, lambdas and control statements nearby keep the brace on the same line. Statements are also wrapped at a narrower width than the rest of the code seems to use. I want every touched file in one consistent layout: attached braces, short bodies on a single line, and the wider wrapping, with no change in behaviour. Reading and reviewing the code should not mean switching between styles.

Right now a free or member function defined outside its class, such as TDSFIFO::GetFree, TDSFIFO::Produced or the helper MoveThroughRing, opens its body on a separate line. Constructors with an empty body, like TDSStreamCopyThread's and TDSThreadStream's, end in a brace pair split over two lines after the initializer list. The same file already writes one-liners like TDSFIFO::CanWrite and TDSThreadStream::IsReading with the brace attached. The in-class override TDSErrorWatchStream::Read breaks the brace onto its own line even though the class around it uses attached braces. The closing namespace comments have two spaces before the slashes. The file has no single rule, only a mix.

The cause is that definitions follow one brace rule and the code around them follows another. I also see wrapping that a wider column limit would not need. In TDSFIFO::Read the MoveThroughRing call is pushed to a continuation line with a deeper-indented lambda, and MovedCount spreads a one-expression body over four lines.

I could also make everything consistent by going the other way and moving all braces onto their own lines. That would touch every class body, lambda and if or for statement as well. Attached braces already dominate in those places, so attaching the function braces is the smaller and more natural move. It also lets trivial bodies collapse: MovedCount becomes a single line and the empty constructors end in {} after the initializer list. I apply one rule mechanically, through whatever formatter settings the project uses (those still need a look), so I don't hand-edit and drift again. Once the settings change, I rerun the formatter rather than editing each file.

The risk in a pass like this is any change in meaning, so I check that only whitespace and line breaks move. Three spots need a close look. The first is the reflowed lambda in TDSFIFO::Read: its body, the HDSMemory::Copy from the ring address into AreaBytes(area) plus done, must stay identical, and Consumed(count) must still follow. The second is the initializer lists, where the brace pair now sits right after the last member, for example FThread built from make_unique of TDSStreamCopyThread. Member order and the lambda handed to FThread must not change. The third is the comments, such as the one above TDSFIFO::Write about a closed FIFO and the one above WriteBehind about Consumed refusing 0. They must stay attached to the functions they describe.

The same layout has to reach the other sources that share the style, or the mix simply moves between files. That means the ACM stream header and stream code, the base stream and child stream code (where the conditional expression in TDSChildStream::GetPosition reflows onto two lines), and the test file with its MemoryAudio helper stream. Any other file the formatter covers probably needs the pass too, in the same sweep so that history shows one formatting step.

Nothing here alters behaviour, so there is no new behaviour for a test to pin. What matters is that the project still builds and the existing stream and FIFO tests pass unchanged. A formatter check run over the tree should also report no remaining differences, so that later edits keep the single style.